Editing an era table through the reference returned by GetGengoEraTable carries a hidden rule today: changes made through that reference after another operation on the table can leave SetData with stale bookkeeping. Callers have no way to see or check that rule, and breaking it silently gives wrong results. The table should simply behave according to the records it holds, so a reference kept from GetGengoEraTable can be used at any time. SetData and ReadFile must keep their documented results. Giving up the logarithmic insertion cost is acceptable, since era tables are probably small.

Today CGengouEra keeps a shadow state next to m_GengouEraTable. m_bKnownSorted records that the array is in begin-year order, and m_pNameIndex, a CEraNameIndex, maps each name to the years of its first record. m_nIndexedSize guards against size changes. SetData uses these to find the insertion point and the same-name record in logarithmic time. SetAt, RemoveAt, operator= and GetGengoEraTable call ForgetOrder, so the next SetData has to go through CheckSortedAndIndex and rescan. ReadFile feeds records through a private CInsertBatch helper.

The trouble is the reference from GetGengoEraTable. Calling it clears the known order, but the first SetData afterwards rebuilds the index. A caller who keeps the reference, calls SetData, and then edits a name or a year in place without changing the size leaves an index that no longer matches the array. The size guard does not catch this. The header comment tells callers to make all changes before the next operation, but that is a convention nothing enforces. The result is a SetData that quietly misplaces a record or misses a duplicate.

I could try to harden the cache, for example by hashing contents or wrapping the reference in a proxy. That adds more machinery to protect machinery whose only purpose is speed on tables that are probably small. Instead I am removing the shadow state completely: m_bKnownSorted, m_nIndexedSize, m_pNameIndex, CheckSortedAndIndex, ForgetOrder, CInsertBatch, the forward declaration of CEraNameIndex and the include of memory. GetGengoEraTable then becomes an inline accessor that does not touch the modified flag. SetData goes back to its documented scan from index 0 up to the insertion point, including the same-name rule in which a match beyond that point is not seen. It is linear in the table's size, and the header comment should say so instead of describing conditional costs. ReadFile's comment also changes: it still adds records exactly as successive SetData calls would, and a file in begin-year order read into an ordered table costs linear time. The definitions in GengouEraFile.cpp, the CEraNameIndex source, and any bookkeeping calls in SetAt, RemoveAt and operator= still need a look so that no reference to the removed members remains.

For edge cases, the rule stays that null texts count as empty and that years are stored as given. An unsorted table, for instance one reversed through the reference, must behave exactly like a straight run of SetData calls on the same contents, with no special path.

The randomized ReadFile test should no longer compare against a separate PlainSetData model from the era test headers. It should build a second CGengouEra from the same starting array, reversed when the run calls for an unsorted start, and apply model.SetData for each good line up to the failing one. It then checks both the read result and that the two arrays are equal. The follow-on SetData checks existed only to exercise the index after a read, so they can go.